Every batch JSON line carries the divisional charts and the Vimshottari dasha whether the caller wants them or not. That makes lines large and slow when only the chart is needed. Users want a --sections option that chooses which optional parts are written. A batch line should also be able to name its own sections, overriding the run-wide choice for that line.

Today FormatJson always writes "DivisionalCharts", "YearDays" and "Vimshottari", and ChartLineOfBatchLine takes the check flag and the atlas as loose arguments. I plan to add vargas and dasha flags to JsonExtras so the formatter can skip those parts. The text that remains has to be identical to the same span of the full line. ChartLineOfBatchLine then needs a settings value holding the check flag, the atlas and a sections string, so the existing callers move to brace-initialised settings. Parsing lives with ParseChartOptions. It accepts "none" or a comma list of vargas, dasha and, when built with the check, check. It rejects empty entries and mixtures with none. It also reports --check without check in the list.

For batch input, a line's own "sections" key should override the run-wide setting. In this file I test that case. With the run set to "none", a plain line has neither "Vimshottari" nor "DivisionalCharts". A line that asks for "dasha" gets "Vimshottari" but still no "DivisionalCharts".